Edit > Undo is always disabled. It does nothing, and there is no Redo at all. A user who turns, scales or trims a face by mistake cannot take it back. They have to reload the file. Undo and Redo should work over the face's edits, and the menu should name the step each one would act on.

Today the main frame's header has no Edit handlers. The command table lists Undo as never enabled with no handler, and there is no Redo row. Panes change the face through the host interface, and markFaceModified only sets the modified flag, so nothing records a step. I add onEditUndo and onEditRedo, and an editFace override so panes can wrap a change as one named history step. A faceRestored helper rebuilds the morph tree and refreshes command states after a restore.

Menu commands are not made to record their own state. runCommand brackets any command that has an undo step name, and a step that changed nothing is dropped. The editFace callback does the same for pane edits, so both routes go through one history. The test fake just runs the edit. Tests should check that Undo and Redo enable correctly, that the menu text names the step with '&' escaped, and that the selection survives a restore where the item still exists.